Reading numeric cells is slow for the most common input: plain decimals like "12.5", "-3" or "20". Every such cell goes through blank trimming and the general number reader. These cells should be read faster, and the results must match what ReadNumber gives today.

Right now ReadNumber trims blanks, returns early on empty text, and then tries ReadSimpleNumber, which handles exponents and powers of ten from 10^-22 to 10^22. Only after that does it fall back to the general path. Most cells are bare decimals with no blanks and no exponent, so even the simple path spends time on checks they never need. I want an even shorter pass before any of that. It handles an optional minus sign, digits, and an optional point followed by more digits. It allows at most 18 digits in total, and the integer they form must be no more than 2^53. Under those limits both the digit integer and the power of ten are exact doubles, so one correctly rounded division gives the same value from_chars does. Any other text makes the pass return false without writing anything, and ReadNumber then goes on as it does now.

I am putting this reader in the header as an inline function so callers elsewhere can use it too. That means kExactPowersOfTen has to move out of this file's anonymous namespace and into the header, and the header needs <array> and <cstddef>. The 18-digit cap is there because a 19th digit could overflow int64. There are edge cases to pin down. "-" and "." alone must be rejected because count is 0. "5." and ".5" are accepted. "-0" should give negative zero. Text with surrounding blanks falls through to the general path. Tests should compare the result against the general path for 18- and 19-digit inputs and for values near 2^53.